The POSIX and Winsock stream sockets each carry their own copy of the same interruptible wait: the same 100 ms check interval, the same result enum and the same loop that clamps each step to the deadline and decides between ready, timed out, interrupted and failed. The two copies can drift apart, and any fix to the timing logic has to be made twice. Both platforms should share one implementation of this logic, with the same outward behaviour as now.

Today each WaitFor checks m_interrupted, picks a step of kInterruptCheck, or the ceiling of the time left clamped between zero and kInterruptCheck when there is a deadline. It then runs one poll or select and maps the result to Wait. Only the middle part differs. POSIX polls for `events` and treats EINTR as "not yet". Winsock selects for writable or failing and reports through `failed` which one it was. So I am moving the loop, the constant and the enum into a shared header that both files include. The stepping becomes a function that takes the interrupt flag, the optional deadline and a callback doing one step. The callback returns an optional bool: empty for a hard failure, true for ready, false for keep waiting. Keeping the platform call inside a lambda keeps the pollfd and fd_set handling where it belongs. WaitFor still returns Wait, so callers should not need to change, though that still needs a check.

One difference matters. In the old POSIX loop an EINTR skipped the deadline check. Now it probably counts like a timed-out step, and the deadline is checked then, which is harmless or slightly better. The shared helper has to read the flag again on every step. A test should cover four cases: an interrupt set beforehand returns Interrupted without waiting, a deadline already in the past gives a zero step and then TimedOut, a callback failure gives Failed, and with no deadline the wait keeps stepping at the full interval until ready.